The SPACE stage's freeze relies on the engine keeping its own buffer of silence and swapping it in as the room's input while frozen. That buffer is extra state, and the freeze logic sits outside the room. The room itself should refuse new input when frozen. The engine should then hand it the wet signal in place, as it does for ECHO.

Right now `renderSpace` pushes the settings into `space` and then picks the input pointers itself. When `settings.freeze` is set it passes `silence.data()`; otherwise it passes `wetLeft`/`wetRight`. `silence` is a whole extra vector. `prepare` sizes it to `maxBlock` alongside the dry and wet buffers, and the header declares it, all just for this one branch. The caller should not need to know what freezing means. The room already receives `freeze` through `setSettings`, so it is the natural place to stop taking in signal. I could zero the wet buffers instead of keeping a silence buffer, but that still leaves the rule in the engine. So I'll pass the wet buffers as both input and output, drop `silence` from `prepare` and from the member list, and update the comment.

This only works if `space.process` ignores its input while frozen and tolerates in-place buffers. I still need to check both, and adjust the room if either falls short. A test should run the frozen room twice with different loud wet input and get identical output. It should also check that the unfrozen in-place output still matches the earlier behaviour.